The Add Image command in the editor opens a plain text box that asks for the picture source. To use a picture that is already on disk, the user has to type its file: address by hand, and any spaces or non-ASCII characters in the path have to be right. The box should also offer a way to browse for the picture. Choosing a file should put its proper file: address into the box, and cancelling the browse should leave the box unchanged. Pictures should be the default filter. Long paths should still be accepted.

At present Add Image goes through the generic askForText prompt, which asks "Picture source:" under the caption "Image" and returns whatever is typed, in CP1252. There is nowhere to pick a file, so a local picture only gets in if the user writes a correct file: URL themselves. The message service is already the place where dialogs are raised and recorded for tests. So I want a separate picture prompt on MessageService: askForPicture. Its default falls back to askForText, which means test doubles and other services keep working unchanged. The widget service overrides it with a QInputDialog that has an extra Browse button.

Writing a whole new dialog would drift from the look of the other prompts. I would rather build the stock QInputDialog, force its layout by asking for sizeHint, and add an ActionRole button to its QDialogButtonBox. I name the button browseButton so a test can find it. autoDefault has to be off, or Return in the line edit would open the file chooser instead of accepting. The QFileDialog uses ExistingFile mode, with a Pictures filter (png, jpg, gif, bmp, webp, svg and others) first and All files second. If the typed text is already a local file URL, the chooser starts at that file. An accepted selection becomes QUrl::fromLocalFile(...).toString(), which handles spaces and non-Latin characters. A rejection leaves the text as it was. The Add Image command must then call askForPicture instead of askForText. I still need to check that call site.

Edge cases: a file name with characters outside CP1252. The test uses Polish letters, some of which CP1252 can't hold, plus a space. The value still travels back through cp1252::fromUnicode. The test compares the inserted img src against cp1252::fromUnicode of the same address, so the encoding has to round-trip as it does for typed text.

The test writes a real PNG into a QTemporaryDir and opens Add Image at the end of the text. Inside the input dialog it first cancels a file dialog and checks that the text is still empty. It then accepts a second file dialog with the file selected, records the name filters, and checks that the box holds the file: address. Finally it presses Return and checks three things: the query was still recorded as "Image|Picture source:|", the first filter mentions *.png, and the body now holds the img tag with that src.